When the output slot is a sequential interface file (formatted or unformatted), PTAB73 silently returns without writing anything. The comment claims the declarations are written elsewhere, but nothing does. A pointer table stored this way never reaches the file, so a later reader cannot find the group's declaration. PTAB73 should record it on sequential media as well.

Today PTAB73 asks output_file() for the file and returns at once when it gets 0. The comment says the sequential declarations are written elsewhere. Only the database path goes on to copy CNAME into an 8-character name and store the table. So on a formatted or unformatted output the table is lost. The cause is that no code writes declaration records for sequential media. The new sequential-media module now provides that writing, and PRES73 and PREM73 are also being routed into it. I want PTAB73 to call the module's declaration writer with CNAME, ITAB and ICODE in the file == 0 case, and then return.

I'd rather reuse the shared writer than format the record inline here. It keeps the control-line form and the read-ahead state in one place, next to the record writers. That matters because the transfer instance has its own state. I still need to check that file == 0 really means a sequential medium and not "no output selected". If it can mean no output, I have to decide whether the writer ignores that case or PTAB73 should check slot_medium first, as PRES73 does. A test should write a pointer table to a formatted file and read it back as a declaration record. It should also confirm that the database path is unchanged.